A pass budget can say only whether it has run out. It cannot say how much it was given or how much work a pass actually used. Without those figures, the depth and mask-layer pass allowance cannot be calibrated against real movies or reported alongside the other movie allowances.

Today PassBudget keeps only `left_` and a `spent_` flag. Once `Spend` has been called, the starting amount is gone, so nothing can tell how much of the budget a pass consumed. The movie budget is gaining a mask-pass allowance whose per-byte rate is still marked for calibration, and the depth and mask-layer pass probably draws on a PassBudget. To calibrate that rate, I need to read the work a pass really used. I will store the constructor's amount as `given_` and expose `given()` and `used()`, with used computed as given minus left. Keeping a separate running total would be a second counter that could drift from `left_`.

The comment promises that used equals given once the budget is spent. That holds only if the overspend branch of `Spend` drops `left_` to zero. I still need to confirm that branch does so, rather than leaving `left_` untouched when the request exceeds it. Tests should check that a fresh budget reports used 0 and given equal to the argument, including the `kDefaultUnits` default. They should check that used is the sum of partial spends, and that after an overspend `spent()` is true and used equals given.